Nearly identical upload-server tests are scattered over more than one test file. A new job file's announcement test sweeps every renderer/program rule, while the upload-server test sets the lists by hand instead of going through the settings. Gather the rule cases in one place, including that an empty entry such as "arnold;" matches nothing, so each rule is checked once, through the real settings path.

Right now uploadServer sets settings->uploadToDc2Renderers and uploadToDc2Programs directly by splitting the fetched strings on ';' with Qt::SkipEmptyParts. That skips the settings' own parsing, so the test says nothing about how a semicolon list from the configuration is read. The job-file announcement test elsewhere already goes through setUploadToDc2Renderers and setUploadToDc2Programs. It also has a data table with its own rule rows, among them "empty entry matches nothing". So the rules are spread across two tests.

I'll have uploadServer call setUploadToDc2Renderers and setUploadToDc2Programs. I'm moving the "empty entry matches nothing" row here, with "arnold;" and "maya;" against a VRay Next / 3ds max job, and it should expect server 1. The announcement test loses its data table and keeps a single matching case, corona;v-ray with maya;3DS MAX, expecting server 2, plus a comment that points to the upload tests for the rest. The new row pins down that a trailing empty entry never acts as a wildcard.